The test hook that acts out a data transfer (simulateDataCallbacksForTestBlock) chains its steps in a way that is hard to follow. It uses a function that refers to itself through a shared and a weak pointer, and the end of the attempt is handled as a special case outside the list of steps. Whether the chain stays alive across queue hops is not obvious, so the code is risky to touch. The simulation should behave exactly as it does now: steps in order on the delegate queue, stopping once the fetcher no longer runs the task, then completion. The stepping should be simple enough to check at a glance.

Today the hook builds a vector of steps, each taking a Next callback. It then drives them with a std::function stored in a shared_ptr, named run, which captures a weak_ptr to itself. On each call it checks isSimulating(task). At the end of the vector it calls a separate finish lambda, and that lambda checks isSimulating again before reporting the error or body length and calling finishWithError. Otherwise it locks the weak pointer and hands the step a Next that posts index + 1 to the queue, carrying the locked pointer along. That works, but only because the lock happens while the outer shared_ptr is still in scope, and from then on each pending Next keeps the chain alive. You have to trace ownership through three closures to convince yourself it never dereferences a null function.

I want the recursion to live in a plain function in the anonymous namespace. It takes the step vector as a shared_ptr to const, an index, the queue and a stillRunning predicate. Every closure it hands out captures those by value, so ownership is obvious: a step that calls next keeps the vector alive until the following step runs, and one that never calls next lets everything go. Giving the step type a name there lets the member function use the same type instead of a local alias.

The finish lambda then becomes just another step, the last one pushed. It ignores its Next, so the chain ends there. It no longer needs its own isSimulating check, because the runner checks stillRunning before every step, including this one. It also no longer needs to capture task. The old empty-vector case, finishing directly at index 0, goes away because the vector always holds at least the finishing step. Timing stays the same: the finish still runs in a queue->async hop after the previous step calls next, just as the old index == size branch did. I considered keeping the self-referencing lambda and only tidying it, but any version of it keeps the weak/strong dance that makes it hard to read.

Edge cases to keep intact: a step that cancels (cancelUnless with a cancelled answer) must not call next, so nothing further, not even the finish, runs. A fetcher that stops simulating between steps must see no more callbacks once the next hop lands.

A test should pin down several things: the order in which the delegate callbacks arrive, that each step after the first arrives on the delegate queue, that the completion comes last with the right error or body length, that cancelling midway suppresses both later steps and completion, and that stopping the fetcher between steps halts the chain. It is probably also worth checking that the fetcher is released once the simulated transfer ends.